The linear search dispatch only works on x86-64. It assumes SSE2 is always present and calls the x86 CPU feature probes unconditionally, so the library cannot be built or run on other architectures such as ARM. On those machines it should still work. It should fall back to portable scalar code that is reported under its own name, while x86 builds keep picking the widest vector kernel the CPU supports. Users who ask whether an instruction set is supported should get a truthful answer on every build and should never be handed a kernel that is not there.

Right now `kernel(Isa)` maps avx512 and avx2 to their scan kernels and sends everything else to `detail::scanSse2`. `isaSupported` calls `__builtin_cpu_init` and `__builtin_cpu_supports` and returns true for sse2, on the grounds that it is part of x86-64. `widestIsa` tries only avx512 and avx2 and falls back to sse2. `linearFast` keeps a static Kernel pointer. All of this assumes an x86 target. The builtins and the SSE2 symbol simply do not exist elsewhere, and there is no name for "no vector kernel at all".

The Isa enum in the header gains a `generic` member, documented as portable C++ with no vector instructions, which for the linear search is `linearPlain` itself. I'll use it as the floor. The x86-only parts go behind `TREVALO_X86_KERNELS`. `isaSupported` answers true for generic before it touches any builtin. On x86 it now probes sse2 too, rather than just asserting it, and on other builds every vector Isa reports false. `widestIsa` walks avx512, avx2 and sse2 and ends at generic. `isaName` gets "generic" and keeps "SSE2" for sse2.

For linear search, generic has no kernel signature to fit into. I could write a scalar kernel to plug into `runKernel`, but `linearPlain` already does the job and is the reference implementation. So `linearOn` checks for generic first and calls `linearPlain`. Otherwise `kernel` returns nullptr on non-x86 builds, which is reachable only if a caller ignores the rule that the isa must be supported. That forces `linearFast` to store the chosen Isa rather than a Kernel pointer and route through `linearOn`, so the choice is still made once. The occurrence-counting code is different, because it does have a `countOccurrencesGeneric` kernel. There `kernel` falls through to it for generic and on non-x86 builds, and its `widest` gets the same ladder. The horspool comment about running on every x86-64 should say every CPU. `linearImplementations` probably lists variants filtered by `isaSupported`, so it likely needs a look to make sure a generic entry appears or is deliberately left out, since it would duplicate plain. The build files also need to define the macro on x86 and compile the vector sources only there.

Tests should pin down that `isaSupported(Isa::generic)` is always true and that `isaName` returns "generic" for it. `linearOn(generic, …)` should match `linearPlain` exactly, including at nonzero start offsets and on empty text. On a non-x86 build every vector Isa should report unsupported and `linearFast` should still give the plain results. On x86 the widest pick should be unchanged.